The country file loader, like the contest-folder reader and the check command, treats path strings in the narrow system encoding. On Windows, a cty.dat or contest folder whose path has non-ASCII characters then fails to open or shows garbled names. Every path given or printed should be treated as UTF-8, on all platforms.

In CCountryFile::Load, the .dat path arrives as a std::string, is turned into a path with the plain std::filesystem::path constructor, gets its extension swapped to ".csv", and goes back out through path.string(). On Windows both steps use the active code page, not UTF-8. A name with accented characters gets mangled on the way in and again on the way out, so the companion .csv silently isn't found, because its read error lands in the ignored string. The score command already has PathFromUtf8 and Utf8Of helpers, but they live in that command's own file. I'll move them into a shared header as PathFromUtf8/PathToUtf8, add an OpenFileUtf8 for fopen, and use them here, in ReadFileBytes, in the contest folder reader and in the check command's messages.

Using the existing helpers from the score command would tie the country file to that command. A shared header keeps the conversions in one place. ReadFileBytes also has to open through the UTF-8-aware call, or converting paths here gains nothing. A test should load a .dat file from a folder with non-ASCII characters in its name and confirm that the .csv beside it is read too. A second test should list a contest folder with such file names and check that the names come back unchanged.